Memory tables do not keep a filtered or ranged view of the cursor up to date when records change. After an insert, an update or a delete on a cursor with an active view, the visible set can still show a record that no longer qualifies or has been deleted, or can miss one that now does. Navigation on memory tables is also limited to physical order, and Locate and FindKey simply fail with "Not implemented yet". Memory tables should keep such views correct through every record change and navigate the same way as the other engines.

Today TVEXMemoryTableData::InsertRecord adds the record to the store, arms a guard that deletes it again if a later step fails, and then inserts into the index manager. UpdateRecord swaps the stored BLOB references and commits. DeleteRecord removes the index entry, deletes the record from the store (putting the index entry back if that fails), releases the BLOB references and lands the cursor on a neighbour. None of the three tells the cursor's view bitmap anything. A cursor with an active filter bitmap therefore keeps stale visibility bits for the affected slot. The class also overrides GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo. The header comment says these stay only "until the navigation layer gives every engine its common body". GetRecordBuffer walks physical order through enginenav::PhysicalGetRecordBuffer, and Locate and FindKey throw 30058.

For insert and update I ask the cursor whether it has an active bitmap. If it does, I show or hide the record's slot according to IsRecordInView for the current buffer. Inserting still only writes the record and its index entry. I put the call after the record exists and the rollback guard is armed, and before the index insert. The record ID is known by then, and the bit names the right slot. On update it goes after the BLOB reference swap and just before the change set commits, because the new field values decide visibility. If the index insert throws, the guard deletes the record, but the bit may already be set. I still need to look at whether the guard or the bitmap code clears it, or whether a dangling bit for a freed slot does any harm.

Deletion is different. The slot goes away, and the store's table state may change as a result. I copy the record ID before the index and store calls, and I read records.TableState() both before and after the store delete. I pass all of these to a helper that hides the deleted slot. I think the two states probably let it tell whether the bitmap still matches the store or has to be treated as out of date. I call it only on the success path, after the BLOB references are released and before LandOnNeighbour. That way the landing sees a bitmap that already excludes the gone record. The early return, where the store refuses the delete and the index entry goes back, leaves the bitmap untouched, which is correct.

I also drop the navigation overrides from the class and its header so that the base class's common navigation serves memory tables. The alternative would be to keep patching PhysicalGetRecordBuffer and writing engine-specific Locate and FindKey. That would duplicate logic the navigation layer is meant to own, and it would ignore the bitmap I am now maintaining. InternalSetRecNo and the other internal helpers stay, since the common body probably calls them. I need to confirm that the base now provides real implementations for all five methods and does not just declare them pure.

The temporary table gets the same insert-time view update. Its CreateTable should also carry the cursor's DisableTempFiles setting, next to the table name, so that its BLOB carriers honour it. Its navigation overrides go the same way. A few long lines in these files get reflowed along the way without any change in behaviour.

Tests should open a memory table with a filter on a cursor and check several things. Inserting a matching row makes it visible and a non-matching row stays hidden. Updating a row across the filter boundary flips its visibility in both directions. Deleting a visible row removes it from the view, leaves the cursor on a visible neighbour, and does not miscount records. Locate and FindKey on a memory table should no longer throw 30058. SetRecNo and GetRecNo should agree with the filtered order. A forced failure during index insert should leave neither a stray record nor a stray visible slot.